The status bar at the bottom of the panel window has sixteen panels, and each has a fixed minimum width. Those widths add up to more than the window is wide, so the bar overflows and its contents get cut off. Long texts such as a serial port path lose their end, which is the device name, the part the user actually needs. The panels should share the available width sensibly: grow with their text within reasonable limits and shrink when space is tight. A text that still does not fit should keep its end visible rather than its start.

Right now buildStatusBar creates a plain QLabel for each of the sixteen panels and calls setMinimumWidth with a value from the widths table. Because that is a hard minimum, the layout can never squeeze a panel below it. The numbers add up to more than the window width, so the bar overflows. A QLabel also has no way to elide, so a long port path gets clipped on the right and the device name is lost. Setting minimum widths is part of the problem: QStatusBar's layout can only share space fairly if the widgets report useful size hints.

I want a small QLabel subclass that keeps its nominal width and overrides both hints. For sizeHint I plan to use the text's pixel width plus the frame and a little padding, clamped between 2/5 and 2 times the nominal width. That lets a panel grow with its content without one panel taking over the bar. For minimumSizeHint I plan to use the text width capped at the nominal width, so under pressure a panel shrinks back to its nominal size. An empty panel reports a text width of 0, so it can collapse to just its frame plus two pixels. I also drop the setMinimumWidth call, since an explicit minimum would override minimumSizeHint and undo all of this. The widths table moves above the constructor because the nominal width is now a constructor argument.

For eliding, I could put shortened text into the label with setText. But other code probably reads the label's text back through m_widgets, and that would then get a truncated string. So I paint it myself: draw the frame, then draw the text elided with Qt::ElideLeft inside contentsRect with 2 px of padding on each side. This keeps text() whole and shows the tail of a path. The side effect is that label features like alignment, rich text and the colour set through the style sheet by colourCss will no longer be honoured. The painter probably still uses the palette text colour, so this needs a check. Panels 6 and 12 have a nominal width of 4, so their clamp range is 1 to 8. That is well-formed because 1 ≤ 8, and std::clamp stays defined.

A test should check that an empty panel's minimumSizeHint width is 2*frameWidth()+2, and that a panel's sizeHint width stays inside its clamp range for both short and very long texts. It should also check that text() returns the full string after setting a long path.